When the Quick Measure window is open beside a display window, the measured samples of the current frame do not appear on the image. Measurements should be drawn over the frame as it is zoomed and placed, so users can see what they measured.

Right now the paint box's OnPaint hook takes no arguments and is only described as running before the frame is drawn over by overlays. The display form uses it just to set NeedsRepaint when a visible Quick Measure window exists. The measure window is never given a painter, so it has nothing to draw with. I want the hook to run after the frame is drawn and to receive the QPainter, so the overlay lands on top of the image. It should route to a new display-form method. That method checks that the window exists, is visible and cross-casts to IMeasureHooks. It keeps setting NeedsRepaint, tells the window the shown frame, then calls DrawOverlay with the current Mapping() so samples follow zoom and offset.

The interface gains FrameShown, TimingChanged and DrawOverlay. Each has an empty default, so other implementers keep compiling. UpdateFrame reports the frame, and timingChanged forwards the timing too. A test should pin down two things. With a hidden or missing measure window, painting draws nothing and NeedsRepaint is left alone. With a visible window, the overlay is drawn using the same mapping as the image.